The light command, like the other commands, should record read problems for the current run only, not in a flag shared by the whole process. Notes that come up while it works on a loaded design should still reach the user, so failures and warnings stay visible and correct when several runs share one process.

Today runLight calls loadDesign with only the file path, and returns EXIT_FAILED when that gives null. Whether the reading had problems is held where loadDesign left it, and other code asks readProblemsReported for it. That is process-wide state, which breaks tests or repeated runs in one process. Notes made after loading, such as a zero index gear asked for indexes, have no place to go. The loader now takes a per-run state and returns a stone whose deleter shows any pending notes when it goes. The Run callable now also receives that state.

For this file, runLight takes the state and passes it to loadDesign. defineLight's lambda accepts the new signature and forwards the state. The usage error for giving both --ri and --material is still thrown before loading, so the state is not touched then. Most of the other commands need the same threading, and loadWithIntent needs its own local state. A test should check that a light run on a damaged or problem design fails, that its problems land in that run's state, and that a later clean run in the same process does not inherit them.